The simple MEX entry point leaves the caller's floating-point mode changed if the host runs out of memory, for the result array or for solver scratch. The host's allocation error never returns, so the restore is skipped and MATLAB carries on in the standard mode it did not choose. The entry point also asks the processor for its vector path more than once per call, which can cost microseconds on a virtual machine. Both should be fixed: the caller's mode must survive any host error, answers must stay bitwise the same, and the path should be asked once per call.

Today mexFunction checks counts and arguments, then calls floatEnvironment::enterStandard before it creates the result with pluginEntry::createRowVector. Then it calls the public SMO or multUpdate. Those probably build their own defaultSettings and take scratch from mxMalloc while still in the standard mode. If either allocation fails, the host raises its error and does not come back, so the restore never runs. argumentChecks::checkArguments probably asks for the vector path on its own too, so one call asks more than once.

My plan is to build a SolverSettings from defaultSettings() once at the top and hand settings.path to checkArguments. Next I create the result row vector while the caller's mode is still in force, and only then enter the standard mode. I point settings.host at a HostScratch that uses floatEnvironment::takeInCallersMode with the saved mode as context, so each mxMalloc the solvers make runs in the caller's mode. To pass these settings down I call smoCounted and multUpdateCounted, which take settings and a SolverCounts. So the include moves from simplex_qp.h to the solver-counts header. The counts are not needed here. Restoring the mode around the whole solver run would be simpler, but it would break the rule that answers are computed in the standard mode. Wrapping only the allocations keeps the answer bits the same. callers can no longer be const, because its address goes into the HostScratch.

The standard-QP branch still restores the mode before its error. Any other method code still leaves the all-zero result. The certified gateway needs the same reordering, and the solvers' scratch has to come through takeFromHost. Tests should check that the caller's mode is intact after an allocation failure, and that results match the old ones bit for bit.